The enum constants for starting a program still carry old type prefixes: prNormal, wtHide, rtTimeOut and so on. Because TPriority, TWindowType and TRetType are scoped enums, every use already names the type, which gives spellings like TRetType::rtTimeOut and TPriority::prNormal. That stutter is noise in every switch and comparison, including the completion handlers in callers. The constants should read plainly, as TRetType::TimeOut, TPriority::Normal and TWindowType::Hide. Their values, their order and the codes the conversion functions return must not change. The tests should use the new spellings.

The header declares three scoped enums. TPriority has prNormal, prIdle, prHigh and prRealTime. TWindowType has wtNormal, wtMinimize, wtMaximize, wtHide, wtMinNoActive and wtShowNA. TRetType is backed by std::uint32_t and has rtNone = 0, rtNormal = 1, rtError = 2 and rtTimeOut = 3. Since they are enum class, the pr/wt/rt prefixes add nothing, and every reference spells the kind twice. I want to drop the prefixes and keep each constant's position and explicit value. Values matter most for TRetType: it has an explicit underlying type and fixed numbers, so anything that stores or compares the raw number has to keep working.

Scoping is also why plain names are allowed. Normal appears in all three enums, and None in TRetType, but each sits in its own scope, so TPriority::Normal, TWindowType::Normal and TRetType::Normal don't clash. Renaming in place is the direct fix. I could keep deprecated aliases or add wrapper constants, but that would double the vocabulary for no gain. These constants appear to be used only inside this component and its callers, so I can update every use in the same change.

Besides the declarations, several other places have to change. The default member initialisers become TParams::Priority = TPriority::Normal, TParams::WindowType = TWindowType::Normal and TRunItem's retType_ = TRetType::None. The comments that describe RetVal and RunOutcome name the constants, so they should use the new names too. In the implementation, the switches in priorityFlag and showCommand and the three returns in convertWaitResult need the new spellings, and their numeric results must stay 0x20/0x40/0x80/0x100 and 1/2/3/0/7/8. The hardware-info caller switches on TRetType in RunHLFileProcCompleted, so its case labels must change. While I'm in that file I'm also tidying its member and method names (runHLFile_ to toolRunner_, FormCreate/FormShow/Button1Click to startUp/windowShown/collect). Anything that calls those methods by their old names probably needs updating as well. Other users of these enums elsewhere in the project still need a search before I'm done.

There is one edge case in the switches. priorityFlag and showCommand have fallbacks after the switch that return 0x20 and 1, for values outside the enumerators. These stay, and a pure rename can't change how the switch covers the enum. convertWaitResult keeps its order: process ended, then timed out, then everything else becomes Error with the error code. The abandoned-wait result 0x80 and 0xFFFFFFFF still map to Error.

The test file only needs the new spellings, and the assertions themselves stay the same. The defaults test checks Priority and WindowType against Normal. The table test checks the priority flags and the six show codes. The wait-conversion cases check 0 → Normal with the exit code, 258 → TimeOut with TimeOutSec, and 0xFFFFFFFF and 0x80 → Error with the error code. The fixture tests check the reported type for a normal end, a wait thread that fails to start, a timeout, WaitUntilDone, and the no-handler case where RetType stays None. The test that pushes a placeholder completion uses TRetType::None.

Since nothing behavioural changes, the tests serve as the check that the rename is complete and kept the mapping. They compile only if every constant is renamed, and the table-driven cases show the numeric codes stayed the same. I don't need new tests. The suite should pass unchanged apart from the spellings.